The demo command writes only single recordings, so there is nothing to try the viewer's and the track command's handling of a trip on without a real recorder: a drive split into several recordings named by start time, with a stop between two of them. The demo should also write the 640 x 480 drive as such a trip, in a folder next to the whole recording. Its GPS times should continue across the parts, and after the stop they should jump later.

Today the demo header offers `DemoSentence(index)`, whose time is the drive's own clock, and `WriteDemoRecording`, which renders and encodes every picture into one file. A trip needs the same pictures cut into three recordings named HHMMSS.m1v from their first picture's time. The recording after the stop must carry times moved later by the stop. So I give `DemoSentence` a `stopSeconds` argument that defaults to 0, which leaves existing callers unchanged. I add a `DemoTripParts` description and a `WriteDemoDrive` that writes the whole recording and the trip folder together.

Calling `WriteDemoRecording` several times would encode each picture again. Instead I encode each picture's slice data once and feed the same slices to both writers. Only the third part gets `kDemoStopSeconds` (240). For fewer than three pictures, the number of parts is the picture count, and the integer split gives every part at least one picture. Folder creation errors and atomic write errors are returned as text. The demo command then calls `WriteDemoDrive` for the VGA file. Tests should pin down that the part names follow the shifted start times, that the parts' picture counts add up to the drive, and that the sentences in the third part run exactly 240 seconds later.